When a networked race starts after a race in which terrain erosion was active, clients keep the rutted track from the previous race. A player joining now loads the track untouched, so the terrains disagree. Every client should start the new race on an identical, clean track.

In handle_start the session fills a start notification with the track name and the off-course bias and scale, and resets erosion_rate to -1 before it does so. Any ruts dug during the previous race stay in each client's in-memory terrain. A newly joined player loads the track fresh, so terrain heights diverge between players from the first tick of the new race. The notification already carries a reload_track flag, so the simplest fix is to force that flag on whenever the previous race actually eroded terrain. Erosion counts as having happened when erosion_rate was positive before the reset.

I capture that as a local before erosion_rate is overwritten with -1. Then I OR it into n.reload_track, so an existing request to reload is still honored. A rate of 0 or -1 means nothing was dug, so no reload is needed and races without erosion skip the cost of reloading. I should check that the consumer of reload_track really discards modified terrain and loads it again. A test should run a race with positive erosion, then a start, and assert that reload_track is set. After a race where erosion_rate stayed at or below 0, it should assert the flag is not set.